The test suite and drawing code trip the compiler's implicit-widening and sign-conversion warnings. Integer products are used as indices into vectors and pointers, and ints are multiplied by floats. I want these cleaned up so a warnings-as-errors build stays quiet, with no change in what any test checks.

In the scientific view test, the chart-cursor check indexes `m_body` with `10 * kBodyPartCount`. That product is worked out in int and only then widened to the vector's size type. The static analysers flag exactly this pattern: a multiplication done in a narrow type and then used as an index. The fix is to start the product from a `std::size_t{10}` literal, so the whole multiplication runs in size_t. Casting the result afterwards would not help, because the widening would still come after the multiply.

The value stays the same, since 10 times the part count is small, so the assertion still reads the step-10 row's `m_fTime`. The other files get the same treatment: size_t-seeded products for vertex, normal and glyph indexing, explicit float casts where `s` is multiplied by an interval, and the `<cstddef>` includes these need. The test's meaning doesn't change. It still checks that the cursor time equals the drawn step's time after `SeekStep(10, 30)`.